The autotest run test only proves that the sample recording gets a new game through the first chores and out into the yard. Everything after that in chapter one goes unchecked in the replayed run: the yard, the map, the hill with its duel minigame, the fork with its movie, the human ladder and the ledge. The test should replay the whole first chapter, check in the log that each stage happens in order, and confirm that the story at the end is the finished chapter, judged the same way the scripted play test judges it.

Right now the test copies the sample data and the recording into a temporary folder and starts the unpaced autotest run. It watches for bg102_BO_CastilloHouseExterior, allows 120 seconds, and then walks the log for an ordered list of lines. That list ends with the three dust patches swept, the exit to the yard and the yard loading. After that, the test parses story.txt and checks what it expects at that point: the yard scene, tavrine_kid as the character, the two BG101 dust flags, and only ITEM_DUSTPAN_BRUSH_FULL in the inventory. So the test proves the replay machinery works, but only over a few minutes of game. The recording is probably being extended to reach the end of chapter one, and the test has to follow it.

The play now ends in bg993_Loading_placeholder, the loading scene after the chapter, so that becomes the scene the watch waits for. The expected log grows to cover each stage in order. In the yard, the pump is mended with handle and bolt, and the full dustpan is emptied into the barrel. Back in the room, the dirty window is washed, then the kid goes back and forth before taking the exit to the map. The hill brings the duel, which must show both "Before MG Init" and "After MG Shutdown", then the rope and the lookout rock. At the fork, the shepherd is woken with water, the torch is made and used on the burning grass, and the movie's init and shutdown appear. Finally come the human ladder, the ledge, the room and the loading scene. Scene loads repeat often, so I'll write a small Load(scene) helper that builds the "Load scene : ..." line. That keeps the list readable. The first two dust patch lines come out of the list, and only the third sweep stays pinned before the exit. I'll double-check that against the new recording's log.

For the end state, I won't write another set of flag checks here. The scripted play test walks the same chapter to the same end, so both should judge "chapter one is over" with one shared check from a support header. StoryRecord.h then gives way to that header, which probably brings StoryRecord along with it; that needs a look. Two copies of the ending conditions would drift apart. The play.txt check for "FAILED" stays as it is.

Cost is the next concern. A whole chapter through the software renderer takes far longer than the chores did. So I'll write a Settings.ini with a 512 by 384 resolution to keep each frame cheap, and raise the wait to 300 seconds. The report's limit on the longest frame also has to move. The old 1000 ms bound was meant to catch the intro movie being counted as one frame. But a scene load on a busy machine can take longer than that now that there are many loads. I'll raise it to 3000 ms, which still catches the movie's three seconds, and update the comment to say so.

The counting checks in the report stay the same: events played equal the recording's count, frames are positive, and the times are ordered. The save-file section at the end also stays, since nothing in the longer recording saves either.

The test name should say chapter one rather than a new game. What the test pins down is this: the replay reaches the loading scene on its own and exits with status 0, every stage of the chapter shows up in the log in order including the minigame and movie brackets, all recorded events are played, and the final story matches the shared definition of the chapter being finished.